The firmware selection dialog exposes its labels, list and buttons as public, writable pointer members. Any caller can reassign or null them and break the dialog. Tests and other callers still need read access to the controls. Only the dialog itself should be able to replace them.

Today TSelectFirmvareForm declares Label1, Label2, ListBox1, Button2 and Button1 as public raw pointers. The constructor assigns them, and SetVersion and the signal connections use them directly. Because they are public and non-const, outside code could point them elsewhere, and nothing marks them as owned by the dialog. The tests read them directly, for example form_.ListBox1 and form_.Button2. The device type dialog has the same layout, so I want both to follow one pattern.

I'll collect the controls into a small struct with pointers that default to nullptr. The dialog holds it as a private member, and a const accessor Ui() returns a const reference. That lets callers still use each widget pointer, but they cannot reassign it. I prefer this to one getter per widget because it stays compact and matches the device form. Inside the class, every use becomes ui_.X. The tests change to form_.Ui().X. The existing tests should keep passing unchanged in behaviour: list filling, Enter, Escape, double-click, and the confirm and cancel clicks.